The calibration lock's user-facing texts live in scattered "if language is 0, Korean, otherwise English" branches: the wrong-password, new-password-mismatch and change-failed prompts, and the note shown when Installation.cfg is missing or unreadable. Each Korean text and its English twin sit in different branches, so they are hard to review together and easy to let drift apart. The same pattern repeats in the folder settings, graph saving and preview screens. I want each message's Korean and English wording kept side by side in one place, with exactly the same text, titles and spacing shown to users as today.

Right now `WrongPasswordMessage`, `NewPasswordMismatchMessage` and `PasswordChangeFailedMessage` each test `language == 0` and return a text and a title pair. `MissingInstallationNote` returns empty when `installationRead` is true. Otherwise it nests a language test around a `calibrationPasswordSet` ternary, so it holds four string literals in two mirrored blocks. Nothing is wrong with the output. The issue is structure: translation pairs are split across control flow, and the same `language == 0` decision is written over and over.

I'll put the shared language header in charge of that decision. It gives a two-language text value whose `In(language)` picks the wording, plus a message value that pairs a text with a title. Each message then becomes one `constexpr` declaration with the Korean and English strings next to each other. The public functions shrink to one-line lookups through a small file-local helper, `MessageIn`, which builds a `CalibrationMessage` from the two chosen views. I could keep the ternaries and just tidy them, or build a map keyed by message id, but neither keeps the pairs together at compile time as simply. The folder settings, graph and preview code are being moved onto the same header, so one convention covers all of them.

The missing-installation note has two variants, one for when a calibration password is set and one for when it isn't. I'll make each a separate two-language text and choose between them with the existing `calibrationPasswordSet` condition. The early return for `installationRead` stays as it is. The strings must be copied byte for byte. The wrong-password text has leading `\r\n`, embedded blank lines and five trailing spaces. The Korean and English notes keep their `\n` line break. The English change-failed text has no closing period. Titles also differ: "암호" for the wrong-password prompt but "암호변경" for the other two, while English uses "User Accounts" for all three. I'll keep that exactly.

The main behavioural risk is language values other than 0 and 1. Today anything that isn't 0 gets English. I need to check that `In` does the same, falling back to English rather than indexing out of range or returning Korean. `In` probably returns a `string_view`, so `MessageIn` and the note have to build `std::string` explicitly. The views point into static literals, so lifetime is not a concern.

`MessageIn` also appears in the folder settings code, where it builds `FolderMessage` instead. The two structs differ, so each file keeps its own copy in an anonymous namespace to avoid clashing names. Sharing one template could come later, but it isn't needed now. The header include is added at the top of this file, and nothing outside the file should need to change because the public signatures stay the same.

Tests should pin down the exact text and title of all three prompts for language 0 and 1, including the leading and trailing whitespace. They should check that `MissingInstallationNote` returns empty whenever `installationRead` is true, and the right variant for both values of `calibrationPasswordSet` in both languages. They should also check that some other language value, such as 2, still yields the English text, so the fallback is kept.